The rules about the board are scattered, and the copies can drift apart. The legal field sizes (9–30 columns, 9–24 rows, at least 10 mines and at most (columns−1)×(rows−1)) live as bare numbers in the settings loader. Each level's registry value names, record-dialog controls and new-record title are repeated by hand. The game code, the mouse code and the neighbour count each walk a cell's eight neighbours in their own loops. Screen-pixel layout constants and hit tests sit in the game header. I want one place for each of these rules, so that a level, the custom dialog and the stored settings all agree on them.

Today the game header defines kCellSize, kFieldLeft and kFieldTop, plus an IsOverField that tests a 1× pixel position against the field. Those are drawing and layout facts, not game rules. The mouse code also has its own IsOverFace with the numbers baked in. I want the header to hold the record and its rules only, so the pixel constants and IsOverField leave it. The input code then needs to include the layout header, and the face test probably goes there as well. Whatever still uses kCellSize or kFieldLeft will need a look.

The size limits appear only inside BringIntoRange, as Clamp(s.Width, 9, 30) and similar calls. The custom dialog has to apply the same limits and may well repeat them. I'll name them in the header as a small Range pair: kColumnRange, kRowRange, and a MineRange that depends on columns and rows. A Clamp that takes a Range replaces the settings file's private Clamp and uses std::clamp, so the header now includes <algorithm>. kMaxBoardSide stays at 50, and a static_assert checks that both high ends fit inside it, so the board array can never be overrun by a legal size. The comparison is <=, and 30 and 24 both fit.

LevelPreset already maps a command to a width, height, mines and record members. I'll add the registry names (timeValue, nameValue), the dialog static ids (timeText, nameText) and the new-record title. Then LoadSettings, BringIntoRange, the saves and both dialogs can loop over kLevelPresets instead of spelling out Time1/Time2/Time3. The custom level keeps having no preset row and no record. The table in the game source has to fill in the new fields in order, and the resource include path changes to plain "resource.h".

The neighbour walks follow one pattern: columns from the left, then down each column, skipping the centre and anything outside IsInField. CountNeighbours, FloodOpen and Chord each repeat it. ForEachNeighbour keeps exactly that order, column-major as the loops were. The order matters because flood and chord open cells in sequence, and a chord over a wrong flag must open mines in the same order as before. IsInField moves up so the template can use it. IsClosed names the "not flagged, not opened" check the flood uses. GameOver moves out of the mouse file into the header, so OpenCell can use it too.

I'm also rewriting the BackBuffer comment. While a level is applied, windowRect briefly holds the window's screen rectangle, and a paint can arrive in that moment. That is why each buffer has to keep its own size rather than read windowRect.

Tests should check three things. First, out-of-range stored widths, heights and mine counts clamp to the same values as before, including mines clamped against the already-clamped size. Second, neighbour counts and the flood and chord opening order match the old loops at the corners and edges. Third, each preset's registry names and dialog ids still pair with the right Time/Name members.